The texture mapper's inner drawing loop checks, for every pixel it draws, whether the texel it samples is the very last texel of the texture. The check exists to keep the load of the lower taps inside the texture. Only a small fraction of cells ever sample that texel, yet every pixel of every cell pays for the comparison and branch. This hot path should run as fast as possible. The bounds guarantee must still hold whenever the last texel really is sampled. The goal is for only the quarters that can hit that texel to pay for the check.

Today each CellQuarter prepares its pixels during construction. For every pixel column, column() computes the texel indices of its four lines and stores them in index_. Later, draw() walks the four lines and builds pixels two at a time via pair(). pair() calls load_taps() twice. load_taps() always reads the upper two taps with an 8-byte load. It reads the lower two the same way, except when index equals the last texel, kTexRows * TexWidth - 1. In that case the 8-byte read from one row below would run past the end of the texture, so that case goes through a separate path built from a 32-bit load. The comparison against kLastTexel therefore runs once per tap fetch, for every pixel of every quarter.

The cause of the cost is that this per-pixel condition sits in the innermost loop. The information it depends on is already available earlier, when the indices are computed. All indices of a quarter are known once the constructor finishes. So the decision can be made once per quarter rather than once per pixel.

My plan is to do the comparison in column(), where I already hold the index vector. There I OR a lane-wise _mm_cmpeq_epi32 against kLastTexel into a new member, last_texel_. The constructor zeroes last_texel_ before the column loop. draw() then checks _mm_movemask_epi8 of that mask and dispatches to one of two instantiations of a templated draw_lines. pair and load_taps gain the same bool parameter. In the false instantiation the condition becomes a compile-time constant, and the compiler drops the branch entirely. The true instantiation keeps the existing exact per-pixel check, so quarters that do sample the last texel behave exactly as before.

An alternative would be to pad the texture by a row so the lower load can never overrun. I don't own the texture layout here, though, and that would change allocation elsewhere. Another option is hoisting the check to a per-line flag, but per-quarter dispatch is simpler and the hit is already rare. kLastTexel moves from a local in load_taps to a private class constant so column() can use it too. That means the private: label moves above the new helper.

Edge cases need care. The mask must be reset at the start of each construction, otherwise a stale value would force the slow path or, worse, be uninitialized. The comparison must be applied to the same masked row/col value that gets stored in index_. Any lane matching is enough to mark the quarter. Its comparison result contributes all-ones bytes, so movemask is nonzero. The rest of column() stays unchanged. I should confirm there is no other writer of index_ that bypasses column(); if one exists it would need the same bookkeeping. Otherwise the fast path could overrun.

A test should render a quarter whose coordinates land exactly on the bottom-right texel, with the texture allocated so that reading past it would be detected, for example under a sanitizer or with a guard page. It should assert that the output matches the current implementation. It should also compare a sweep of ordinary quarters bit-for-bit against the previous output, to pin down that the fast path is pixel-identical.